When a calculation in the classical calibration window is refused, the message explaining why should be worded in the chosen language. Two cases matter: a field holding something that is not a number, and a field holding zero. The translation test does not reach these messages today. Since it only walks the main window, the calibration windows, the assistant, a question, a file dialog and a warning, an English fallback in one of these refusals would go unnoticed. The test's walk should also cover these two refusals, and each of their texts must come from the language file.

The translation test starts the program with a shipped language file and checks every visible text against that file. Near the end of its walk it asks a Yes/No question, clears txt_corrasd and clicks AutoCalcul to trigger a warning. It then waits until closer.seen reaches 8 and checks for a QFileDialog and at least two QMessageBox instances. None of these steps drives a calculation into a refusal, so the reasons given when a calculation is refused go unchecked. Those reasons come from the calibration code, not from the main window, so I also need to confirm that their strings actually go through the language file rather than being literals. Fixing that may touch the calibration window itself.

The test will build a ce::Config2 directly, passing it the form, the file and the dialogs, which means including its header. I'll fill txt_1 through txt_4 with plain numbers (9, 6, 1000, 800) so that only the focal length, txt_5, causes the failure. I'll call Calculer once with "f/5", which is not a number, and once with "0". Each call should show one message box, which the closer shuts and the walk records. I'm doing this directly instead of navigating menus because the window can be created with its dependencies, and Calculer is the entry point of the calculation. Keeping the window in its own scope means it is destroyed before the main window is walked again.

The closer's count then goes from 8 to 10, and the QMessageBox count from 2 to 4. This also confirms that both refusals really appear, and that the zero value is not silently accepted. The file-header comment should mention these refusals as well. The check itself stays as it is: any text containing a letter has to match the file, with %1-style placeholders matching anything.